Saving a document as a .wpt file brings up a generic "Save Warning" asking the user to confirm. It never says what will actually be lost. The user should be able to see, waypoint by waypoint, which data the format drops: the geocache flag, Additional Info, and icons beyond the format's range. That way they can decide before confirming.

Today the save path in CCairnbookDoc::Serialize calls m_prompt.Ask with the save warning caption and text, using OK/Cancel buttons. It returns false on anything but OK. The prompt interface has no way to carry extra detail, so I'm giving CPrompt an AskWithDetails. Its default ignores the details and falls back to Ask, so existing implementations keep working. The Qt prompt passes the details to QMessageBox's detailed text, which gives the box its "Show Details..." control. The console prompt probably prints them only when the user confirms. I'm not folding the report into the main text, because with a long list that would make the box huge.

This header is for the test double, CScriptedPrompt. It needs the override, and CAsked needs a details field so tests can assert on what was passed. Plain Ask calls record an empty string. AskWithDetails delegates to Ask so the scripted answer and the recording stay in one place, then fills in the details on the last entry it recorded. The app test should check that the captured details name the geocache waypoint with "geocache flag".